Several source files, including the bin-walk code, still carry lines wider than the line width the project now wants. Long function signatures, the `same` comparison in `TBinWalk::Plan` and the `PlanSteps` calls with their lambdas run past that width. This makes side-by-side review and narrow editors awkward, and it lets the formatter's check flag these files. The code should be brought within the width in the formatter's usual style. Behaviour must stay exactly as it is. That includes bit-exact output, since these walks move raw float bit patterns.

The bin-walk source does its work as pure bit-pattern moves. `PatternsOf` picks a spectrum pair, masked, or the previously held pair. `ShiftPairs` handles the one-pair shift case. `TBinWalk::Plan` builds the `Source` table through `PlanSteps`, either with a reach threshold or with a ramp slope held in double or long double. The ramp uses double when `HoldLength` lies strictly between -(1 << 20) and (1 << 20). `GatherPairs` and `FillRuns` then produce the held spectrum. None of that needs to change. The problem is only presentation: several signatures and expressions in this file sit on single lines that are wider than the line width we now want.

The cause is that the code was laid out for a wider column limit. The longest offenders are the parameter lists of `PatternsOf`, `ShiftPairs`, `Walk`, `GatherPairs`, `FillRuns` and `WalkSpectrum`. So are the multi-clause `same` condition and the `PlanSteps` call in the non-ramp branch, which carries a one-line lambda. I plan to rewrap exactly these spots the way the formatter would. The trailing `float* heldSpectrum`, `THeldPair& held` or `uint32_t mask` parameter moves to a continuation line aligned under the opening parenthesis. In the `same` condition, the `Downward` and `Ramp` comparisons go together on the last line. The two ramp-branch calls get their lambda opened on the call line with its body on its own line.

I could hand-wrap to taste, or break every parameter onto its own line. I'd rather accept whatever the formatter produces at the new width. Then the next run of the formatter is a no-op and nobody fights it later. That also means taking its slightly odd choices elsewhere as they come. In the stabiliser tests, a one-line anonymous struct gets expanded, an `if`/`else if` chain gets split onto separate lines, and the test-case table gets reflowed into three per row.

I also have to keep the rewrap purely whitespace. In `Plan`, none of the comparison operands may move. That means the `BitsOf(s.HoldScale)` check, `HoldLength`, `Downward` and `Ramp`. The ramp bound on `HoldLength` and the lambdas' `counter >= reach` and `counter >= slope * i / kPairs` tests must read exactly as before. In particular, the split between the double and long double slope must survive untouched, because the bit-exactness argument in the comment above `Plan` depends on it. Comments and the `kShortestFilledRun` constant stay as they are.

Other files need the same treatment so the tree is consistent. The header's declarations of `Walk`, `GatherPairs`, `FillRuns` and `WalkSpectrum` have to be rewrapped. The quantiser needs its `static_assert` message, its constructor initializer list and its `OverlapAddPath` call rewrapped. The stabiliser test file needs the changes noted above. The FFT first-stages loop body moves to its own line. The LV2 descriptor initializer gets three per row, and the `lv2_descriptor` signature breaks before its parameter. I should probably also run the formatter over the rest of the project, because other files may still exceed the width.

For testing, nothing new is needed, since behaviour is unchanged. The existing suites are the check that this really is layout only. That includes the stabiliser tests that compare `BitsOf` results against the extended-precision model, and any walk tests that compare held spectra bit for bit. They should pass without edits beyond the reformatting of the test file itself. A formatter check in dry-run mode over the touched files should then report no changes. That pins the layout so it doesn't drift back.